In the new-archive dialog, choosing a format that cannot encrypt (TAR, WIM, TBZ, TGZ) silently erases a typed password. Switching back to ZIP or 7Z then finds it gone. The typed text should stay, greyed out, and OK should refuse with the existing "format cannot encrypt" message. An archive must never be written without the password that was asked for.

Today Op_ComboBox1Change clears PS_Edit1 and PS_Edit2 whenever app::FormatTakesPassword is false, and then disables them. That loses what the user typed. CheckNewArchiveForm only looks at the add list and whether the two fields match, so it has no idea what the format is. I'll stop clearing the fields and only disable them. I'll add an overload of CheckNewArchiveForm that also takes the format index and refuses when either field has text while the format cannot encrypt. The empty add list still wins first, and a mismatch is checked after the format. btnOKClick passes Op_ComboBox1->currentIndex().

The refusal text is currently duplicated: CheckPasswordForName and ArchiveWriter::Create each carry the same Korean literal. I'll hoist it into a shared constant in this header so the dialog, the session, and velmor-cli all show one text. That means the writer needs the include. The edge case to cover is a confirmation-only entry, which must still be refused. Tests should check the table of formats and field contents, that the text stays in the disabled fields, that OK refuses and the dialog stays open, and that going back to ZIP accepts the kept password. The old test that expected the fields to be cleared goes away.